The GTFS import fills in each chosen train's category, subsidiary indication, delay and track by its own copy of the rules the editor uses when it inserts a new train. The CSV import keeps a second copy, and the two can drift apart. Trains from either import should be stored exactly as a newly inserted train is. Also, the notes about names written without accents and stops left out for lack of a time are only printed by the command-line tool. Any other caller that runs the import should be able to show the same notes.

Today `chooseTrains` sets the category and its index from `categoryOf(call.kind)` and always sets the delay to "0". It gives a platform track only when the category has a track and the slot's track exists in the station. It then picks the bus indication or code 0 for the subsidiary. The CSV reader has its own `readSubsidiary` doing much the same. I want one shared rule in the train-append header, `storeAsNewTrain`, that both importers call.

With that rule in place, `chooseTrains` can assign the track whenever the slot's track exists and let the shared rule clear it for a trackless category. That also clears any track the call's train happened to carry, which the present code would leave. The delay becomes "0" only when empty. I expect the train from the GTFS call to have no delay, so the outcome probably matches, but that deserves a look. A test should pin down that a bus-like category ends with an empty track and the bus subsidiary and code, while a normal category keeps its valid platform, gets subsidiary code 0 and delay "0".

For the notes, the command-line tool builds the two texts inline from `namesChanged` and `untimedCalls`. I'll move them into `importNotes(const StationDay&)` beside `importRefusal`, using `counted`, so the tool just prints each note on its own line. A test should check that there are no notes when both counts are zero, and that the singular and plural wording is right for a count of one and a count above one.